The today's-deposit-summary report, printed from the report centre, is only checked as extracted text. Nothing pins down where its derived lines sit on the page. The subsidy total and the amount due today should start under the 操作方式 column, where the "N 次" counts appear above them. A layout regression there would go unnoticed.

The test TodaysDepositSummarySubtotalsAndDerivedAmounts clicks lbl2 and compares the lines of reports.lastText() with pdftotext -layout output. Those lines are stripped of spacing, so they show that "今日单位补贴汇总金额：180元" and "今日应上交金额：150 元" are present but not where they are. The intended layout puts these two lines under the 操作方式 column, the column whose rows read 现金交费 and 现金提取. Nothing checks that alignment today.

The test helpers now include PdfWords, which reads pdftotext -bbox, and PdfWordStarting. I can take the left edge of the word starting with 现金交费 as the column position. Then each derived line's first word should start within 0.5 pt of that position. I match on prefixes because the words carry their amounts and colons. Other report tests use the same 0.5 tolerance. The words come from reports.printed().last().pdfPath, the same PDF the text lines came from. If no word matches the prefix, PdfWordStarting reports a failure, so a missing line fails the test and is not silently skipped.